Each part of the audio code opens its own connection to the sound server. The device list opens one per query, every capture and playback stream owns one, and the mixer keeps one that it rebuilds only when it next asks for something. When the server restarts, nothing notices until someone asks, and nobody hears when input sources appear, vanish or change. I want one connection that all the audio parts share. It should come back by itself once the server returns, and it should tell interested parts about connection and source changes, so device lists and mixer controls stay current without polling.

Today `TPulseConnection::Connect(clientName)` builds a threaded main loop and a context and hands back a `unique_ptr`, or null if no server answers within `ConnectTimeoutMs`. Callers reach the raw context through `Context()` and check it with `Alive()`. `WaitLocked` waits until its predicate holds, the context fails, or the time-out passes. The mixer wraps this in `Connected()`, which reconnects on demand and installs its own subscribe callback on whatever context it just made. The capture device list connects afresh on every `ListDevices` call. Each capture and playback stream owns a private connection.

That gives several loop threads and several contexts, each with its own failure story. A pulse context is a single subscription slot, so only the mixer can hear source events, and only while its context lives. After the server goes away, the mixer recovers lazily on the next query, and everything in between is missed. Nothing can tell the rest of the program "the server is back" or "a source was added".

I want one process-wide connection. `Acquire()` returns a `shared_ptr`: the first caller creates the connection, and it ends with the last holder, so no loop thread outlives the audio objects. That is also why I am not making it a plain static. When the context fails after having been ready, I drop it and arm a time event on the loop for `ReconnectDelayMs` (1000), which makes a new context via `NewContext()`. All of this happens on the loop's thread, so no caller drives reconnection. `FWasReady` separates "the server went away" from "a try failed again": `seDisconnected` should be told once, and `seConnected` on each ready. Source add/remove/change events fan out from the single subscribe callback to a listener list keyed by id. Listeners run on the loop thread with the lock held and must not block. Every listen, unlisten and listener call happens under the loop's lock. I still have to decide whether `Tell` walks a copy of the list, in case a listener unlistens from inside a callback.

`Context()` gives way to `ReadyContext(timeoutMs)`. It waits on the loop's condition while a connection is being made, and returns null if none comes. On the loop's own thread it must be called with 0, or it would deadlock. `WaitLocked` must also return false when the server went away during the wait, never hang. The waits are woken by signals, not polling, which is why `Signal()` and the `SignalStream` helper exist. The streams of a dead context fail, and that ends their runs. The capture stream's state callback already fails its ring, and now also signals. The playback stream gets a state callback that signals, and its destructor has to clear it before disconnecting.

The callers need matching work. The mixer listens in its constructor and unlistens in its destructor, both under the lock. It checks `ReadyContext` in `QuerySources`, which returns false when there is no context, and in control setting, which answers `MMSYSERR_NODRIVER` then. It also gains a list-change report and device lookup by identifier. The capture platform holds the shared connection instead of connecting per list. Capture and playback streams take `shared_ptr`. The destructor has to free any pending reconnect time event and the context before stopping and freeing the loop. I need to check every other former `Connect` caller.

A test should pin down several things. Two `Acquire` calls return the same object, and the loop ends after the last holder goes. With no server, `ReadyContext` returns null after about the time-out, not forever. Killing the server fails a running capture stream promptly and tells listeners `seDisconnected` once. Restarting the server brings `seConnected` without any caller asking. Adding or removing a source reaches every listener with the right index. A listener removed in a destructor is never called afterwards.